The layer map only works when a STEP file already has layer names, and only for exact names. Many files carry no layers at all, only body and product names, so everything lands on layer 1 and the map cannot help. I want each map line to accept a name pattern that may match an object's layer name, its own name or its product name, first matching line winning. A bad pattern or a repeated line should be refused with its line number. The notes should report, per map line, how many objects it placed or that it matched nothing.

Today `parse_layer_map` reads each line as a name and a layer number and stores the pair in `map.numbers`, keyed by the exact name. A name that appears twice is refused. `LayerAssigner::layer_for` gets only the object's layer name. It checks its `uses_` cache, then looks for an exact entry in `map_.numbers`, then tries the digits in the name through `layer_of_name`, and otherwise falls back to `kFallbackLayer`. So a file whose objects have empty layer names can be mapped only all to one layer, by a line whose name is blank. Without such a line, its objects all become "without a layer placed on layer 1", however well named the bodies and products are. The notes also speak in layer names: "(layer map)" for a mapped layer and "no object lies on layer" for an unused map entry.

I will make the map an ordered list of rules. Each rule keeps its pattern, its layer and its source line. The name part of each line is parsed as a `NamePattern`, and its own error text is passed on after the quoted name. I also reject an empty name up front, because a line like " = 5" should say a name is missing rather than give a pattern error. Duplicates are still refused, but now by comparing the pattern text under `Document::fold_case`. Under first-match-wins, a second line with the same pattern can never fire, so it is an error, and the message names the line of the first one. A map keyed by exact string would have missed duplicates that differ only in case. I am assuming here that pattern matching itself ignores case, which `NamePattern` needs to confirm.

In `layer_for` the rules come first and are tried in file order. For each rule I test the layer name, then the object name, then the product name, and the first hit wins. This is why the function now takes `ObjectNames` instead of one string. I let empty names take part, so that a lone "*" line acts as the catch-all for whatever the lines above left. Only when no rule matches does the old path run: the cached lookup by layer name, then the digits, then layer 1. The `How::by_map` case goes away, because mapped objects no longer go through `uses_`. Instead I count them in `rule_uses_`, one counter per rule. The header and constructor must size that counter to `map_.rules`, and the struct definitions need updating too.

The notes change to match. Each rule gets exactly one note: either "N objects placed on layer L by line K of the layer map (pattern)" or that the line "matches no layer, object or product name". Since the map is per line now, this replaces the old per-name "no object lies on layer" note. The unmapped notes now point at `--auto-layers` as well as `--layer-map`. I include `document.h` for `fold_case`.

The caller has to pass all three names. In the import, that means `layer_for` can only run once `chosen_name` has set the object's name. So the import loop is split: names are chosen first, and layers are assigned afterwards, next to the automatic layering.

Tests should pin down several things. Line order must decide which rule wins when a layer name and a product name match different lines. Case-differing duplicate lines must be refused with the first line's number. Empty names and malformed patterns must give errors. A trailing "*" must catch objects with no layer. The notes must use the new exact wording, including "1 object placed on layer 240 by line 3 of the layer map (\"MOULD CORE\")" and the unused-line note. The existing unmapped-note expectation also needs the "--layer-map or --auto-layers" text.